When the data root lies inside the installation directory, as on many network installations, the archive step deletes the data with everything else. The first backup then finds nothing and the run stops. The data should be archived but stay in place, so the backups and the next release still find it.

BackupFormHilfePfad spells the formulation aids folder as the literal "Formulierungen" twice. It builds the backup target as root + kBackupPrefix + "Formulierungen" and copies from root + "Formulierungen" plus the path separator. The archive step is about to learn which data folders to leave in place (probably through a list of kept folders), so it also needs this folder's name. A second copy of the literal could drift from the one the backup uses, and then data would be archived and deleted after all.

So I give the name one definition next to kBackupPrefix in the shared backups header, and use it for both the source and the target here. The string is the same, so this backup behaves exactly as before. The real check is elsewhere. The data-inside-installation test should now expect the complete log, a return of 0, every old file in the archive, and the data files still present afterwards.